The wine exchange tests work out the bytes they expect by running the program's own framing and filling code: BuildFrame, FillCalibration, FillGsm and a record helper. If any of that code has a fault, the expected bytes carry the same fault, and the tests still pass.

I want both the Windows driver and the Linux checker to compare against the worked examples whose bytes are written out once by hand. That covers the calibration write frame and record, the GSM read frame, the GSM write frame and record, and the record the device holds before the write. The tests then check the program against fixed values, not against itself.

Right now this header gives the typed calibration entries. It sets the master number to "RUS-00042" on top of the worked calibration entries. It gives GSM settings the user types ("10.20.30.40", "8080", an APN string, "30", "15") and the settings the device holds. It also has GsmRecordOf, which runs FillGsm into a payload and copies the first gsm::kRecordSize bytes out. The Linux test builds its expected write frames through a Session with FillCalibration or FillGsm followed by BuildFrame. The result is circular: the expected bytes come from the same functions the exchange is meant to check.

The fix is to make the typed values match the worked examples whose bytes already exist in hand-written form, and to compare against those bytes. TypeCalibrationEntries therefore types only the worked calibration entries. I drop the master number override, because with it the frame would no longer be the worked one. TypedGsmEntries becomes the worked GSM example. Its APN text is three quoted blanks separated by commas, which still differs from the device's record in every field. DeviceGsmEntries keeps its texts, but its comment now ties them to test::FullGsmRecord().

I remove GsmRecordOf together with the array, cstdint and Session includes. The header now includes WorkedFrames.h. I could keep GsmRecordOf and use it only to cross-check, but that would leave a path where the program computes its own expectations. In the Linux test, a small Record helper copies the worked bytes into an emu::GsmRecord for SetGsmRecord and for the comparison. Each test then pins down the received bytes as WorkedCalibrationFrame, kGsmReadFrame or WorkedGsmWriteFrame, and pins down the stored records as WorkedCalibrationRecord or WorkedGsmRecord. Still to check: the Windows client probably feeds DeviceGsmEntries into what the GSM read page shows, so those texts must agree with FullGsmRecord.